When a client trace is saved with the project, a message whose wrapper cannot be stored, such as a deeply nested Variant array, makes the whole save report failure. The save should succeed instead. Those messages should be stored without their object, and the user should be told which rows were left out, named by row number, service and time.

Today the save treats a wrapper it cannot write as a save failure. writeMessage returns the stream's status, and save folds that into a result. But writeMessage already buffers the wrapper first, so a bad wrapper just leaves the message without its object. The file itself is fine, and failing the whole project save is too harsh. I want writeMessage to return false only when it left an object out. save should collect a readable description of each such message, and the stream status should decide success.

To describe a message I need the same text the view shows: the service column with its arrow, and the time stamp column. That text lives in the DisplayRole branch of data(). I'll move it into a rowText(row, column) helper, so that data() and save share one formatter and cannot drift apart. The record's own row may have been dropped, so the description falls back to the other row. Tests should check that save succeeds, that the named texts are right apart from the time, and that the file loads back with the message objectless. They should also check that nested arrays up to the decoder limit save and load cleanly.